When a scan finishes but had to fall back on something, such as a backup volume header or a cluster size that does not fit the volume, the user is never told. The result looks like a clean scan. The scan page should show that warning after the scan and keep it on the status line, so a partial or guessed result is not mistaken for a complete one.

Right now endScan in VolumeScanDlg shows the done or stopped text in a message box. It then sets the status line to that text, followed by fs::warningSummary of the parser's counted warnings when there are any. A parser can now leave one readable warning beside the tree it built, through scanWarning(). Examples are HFS+ reading the alternate header and NTFS finding that the chosen sectors-per-cluster does not match the MFT runs. The dialog ignores that text, so the user never sees it.

I'll build the status string step by step. It starts with the done text. If scanWarning() is non-empty, I show it in its own message box right after the done box and append it to the status. Then I append the summary when that is non-empty. This keeps the specific warning separate from the counted summary instead of folding one into the other. Both may be present, as in the HFS+ cases where the header fallback also counts a damaged record. The stopped case gets the same treatment. The CLI prints the same warning to stderr. The parser tests already check the warning text, and the dialog path probably only needs a look by hand.